When the session ends, a terminal is closed or someone presses Ctrl-C, a program built on this application kit dies at once. It gets no chance to save, so clicks someone made since the last save are lost, and anything it had queued for writing is lost too. Such signals should reach the application as an ordinary request to quit, in its own message queue. The request should say which signal caused it, so the program can secure its work and end without asking anyone. A second such signal should still end the program immediately, as it does today.

Today BApplication::Run posts B_READY_TO_RUN, runs the looper and, unless fQuitting is already set, enters QCoreApplication::exec(). Nothing in it installs handlers for SIGTERM, SIGHUP or SIGINT, so the default action applies and the process is killed mid-work. The main window keeps a journal and clicks in memory, and that state never gets written out. The application's QuitRequested never runs for these signals.

A signal handler may do almost nothing, and it must not touch BMessage or the Qt event loop. So I'll use the self-pipe pattern, which the file already leans on. SocketWatch in this file drives a QSocketNotifier on a descriptor, so I'll reuse that. I open a non-blocking, close-on-exec pipe with pipe2. The handler writes the signal number as one byte, saving and restoring errno around the write. If the write fails because the pipe is full, a quit request is already waiting, so dropping the byte is fine. A QSocketNotifier on the read end drains the bytes on the Qt thread. For each byte it posts a B_QUIT_REQUESTED carrying "be:signal" as an int32 to the application. The program's QuitRequested can then look at CurrentMessage and decide to end without a question. I prefer a pipe over signalfd because it is portable and works with SA_RESTART. I prefer a small RAII object over setting handlers globally at construction, so the handlers exist only while exec() runs.

The handlers use SA_RESETHAND. After the first signal the default action is back for that signal, so a second Ctrl-C or SIGTERM of the same kind kills the process at once, as it would without this. I keep the previous sigaction for each signal in an array sized by kSignals and restore them in the destructor. The destructor also resets the notifier and closes both ends of the pipe. It sets the static descriptors back to -1 so a later Run can set things up again. The pipe is static because the handler can reach nothing else. The constructor does nothing if a pipe already exists, or if pipe2 fails. In that case the destructor sees a null notifier and leaves everything alone. SA_RESTART keeps interrupted system calls elsewhere from failing with EINTR.

The object lives in a block around QCoreApplication::exec(). That means windows that the loop after it closes one by one do so with the old handlers back. The new includes are signal.h and array. Beyond this, the application subclass has to read "be:signal" in QuitRequested. The main window needs an EndWithoutAsking that flushes the journal and saves or leaves clicks for the next start.

A test should send SIGTERM to a running application and check that QuitRequested sees a B_QUIT_REQUESTED with "be:signal" equal to SIGTERM. It should check that Run returns normally. It should check that after Run the previous handlers are in place again. A second signal sent before the quit is handled should end the process with the default action.